The CairndbClient tests repeat the same setup and commit steps over and over. Nearly every test builds a client, starts it and brings the channel up in three lines. Each transaction is closed by a hand-written barrier on monitor 101 followed by a fetch of the queued batch. This noise hides what each test actually checks, and the literal monitor id is copied everywhere. I want these tests, and the smart-NIC ones, to read as a list of behaviours. Each test should keep exactly the same assertions and the same order of events as it has today.

Today the tests in this file drive the fake library directly. A typical test calls Make with a persona, asserts that client->start() succeeds, and calls lib->Channel(true). After that, each round of lib->Update calls is closed with lib->Barrier(101, 1) and then Next() pulls the UpdateBatch that the barrier queued. That two-line pair shows up about ten times here. The three-line startup appears in this file and again in the smart-NIC tests, in some cases with a runtime state source or a local serial number passed through.

The cause is simply that the fixture gives no shorthand for these two steps. I plan to add two small helpers to the shared fixture, so both test files get them. StartUp takes the same arguments as Make, calls start, brings the channel up, and returns whether start succeeded, so call sites can write ASSERT_TRUE(StartUp(...)). Commit sends a barrier for the configuration monitor and returns Next(). Commit takes its id from CairndbClient::kMonitorId instead of 101. I still need to check that this constant exists and equals 101. The Update calls in the tests keep the literal 101, so the two must agree or every Commit would stop matching its updates.

I could have folded the first full-sync barrier into StartUp. I won't, because the tests don't agree on it. MergeLeavesOnlyTheRealChanges does a barrier right after startup and throws away the full sync. InvalidAndUnroutedTypesAndTracing does not do one; its first batch after the invalid and unrouted updates is the one it inspects. Keeping StartUp free of barriers lets the merge test add an explicit Commit() and leaves the tracing test's batch unchanged. I also leave the opening of FirstBarrierAfterChannelUp alone. It checks the "channel status turns to UP" log right after channel up, and it wants to see the channel go down and back up. Only its barrier/Next pairs become Commit().

One ordering detail: StartUp brings the channel up even when start() fails, and only then returns the failure. Before, ASSERT_TRUE would abort before the channel was touched. In that failing case the test stops anyway, so the only difference is one extra call on the fake library before the test stops, which looks harmless. Next() already fails the test when nothing is queued, so Commit inherits that check with no extra code.

Beyond this file, the smart-NIC tests switch their startup to StartUp, passing the runtime source or the "sn-not-a-uuid" serial where they did before. Their DeliverBacking and Drain steps stay as they are. I should grep for any other Barrier(101, ...) call sites or Make/start/Channel sequences that fit the same pattern. I'll leave alone any that check something between those steps.

No new behaviour needs testing; the existing assertions are the test. Every expectation must stay the same: the full-sync flag and transaction ids t0 + 1, t0 + 2 and t0 + 4, the 11-component full sync, the empty delta map, the merge results for L2CACHE and L3CACHE, the duplicate-update log, and the wft trace logs. If they all still pass, the helpers are a faithful replacement.